The fuzz property that checks the shell's content policy currently computes each expected hash using a helper that belongs to the fuzz harness, not the hashing the embedder actually does. That means the check could pass while the real shell emits hashes in a different form. The expected hashes should be computed exactly as the embedder computes them, so the property tests what the web view receives.

This property builds an expected list of script-src hashes and compares it with what the policy holds. `Site` hashes each script file in the order given by the lowered-key sort. The check then appends a hash for each inline text that `embed::inline_scripts` returns from the body. Both of these hashes come from `fuzz::policy_hash`, which comes in through "sha256.hpp". That is a second, harness-side way of producing CSP hash text. If it formats the digest differently from the embedder, for example in its encoding or prefix, the property ends up checking the harness against itself. I want the expected values produced by the same function the shell uses, `embed::csp_sha256` from "encode.hpp". Then any difference between the policy and the received text is a real difference. Keeping a separate harness hash would mean keeping it in step with the embedder by hand.

The sibling property that compares `prepared->script_hashes` against the inline scripts sent needs the same swap, so the two checks agree on one definition. The sort order and the failure messages stay as they are. Whether `fuzz::policy_hash` and "sha256.hpp" still have other users needs a look before anything is dropped. The header comment should also say that the hashing follows the embedder's.